Dialogs built from the old Windows dialog templates keep the sizes those templates give, and those sizes were laid out for the Windows dialog font. On other platforms, styles or fonts, labels, push buttons, check boxes and combo boxes often get text that is wider than the control, so it is cut off or elided. The word game dialog and the help dialogs show this. Each dialog should widen any control whose text does not fit. The controls to its right should move along, an enclosing group box should grow with it, and the dialog should get wider to hold them.

Today BuildDialog turns each template rectangle into pixels through DialogUnitsToPixels, and the dialog gets a fixed size from the returned client size. Nothing checks that a text fits afterwards. Dialog units scale with the average character width, but real strings do not scale that way in every font. So a label or button that fit on Windows can clip here. Combo boxes have a related problem: their items are only added in OnInitDialog, after the template has set the width. Any fitting has to run once the texts and items are in. That is why the step is a separate call and not part of BuildDialog.

For each control I need the width its text requires. For a QLabel, that is the text width from the control's font metrics, plus the frame and margin, which is the widget width minus contentsRect. I skip labels that word-wrap or are empty. A label honours mnemonics only when it has a buddy, so I measure with Qt::TextShowMnemonic only in that case. For push buttons, which do not include check boxes since QCheckBox does not derive from QPushButton, I ask the style for SE_PushButtonContents and add the difference between the button width and that rectangle. For combo boxes I take the widest item and add the non-edit-field part from SC_ComboBoxEditField. I call ensurePolished first so the style's font and metrics apply as they will when the dialog is shown.

Widening a control has to push along whatever is to its right on the same rows. That means siblings whose vertical span overlaps the control's and whose left edge lies past the control's right edge. A group box that contains the control must grow by the same amount, which in turn moves the group box's own right-hand neighbours, so the widening recurses. A sibling could be reached twice through that chain, so I keep a list of what has already moved. I considered switching to Qt layouts instead. The templates carry absolute rectangles and the rest of the code positions by them, so local shifting keeps the Windows look while fixing only what overflows.

I process the controls sorted left to right, with a stable sort so ties keep their order. That way a widened control has already pushed its neighbours before those neighbours are measured. A style's text room need not grow pixel for pixel with the width, so I measure again after widening and repeat, but no more than three tries to avoid looping. I exclude the menu bar, since it spans the dialog and is not a laid-out control. I keep the original right margin and return the client size grown to hold the rightmost control plus that margin. The size never shrinks.

Other code has to call this. CWordGameDlg::OnInitDialog calls it after filling m_comboGameType, then sets the fixed size and resizes its menu bar to the new width. CHelpDialog gains a FitToText helper that its users call once their texts are set. The other help dialogs probably need a look to see where that call belongs.

A test should build a small dialog with a too-narrow label and a button to its right inside a group box, using a wide font. It should check that the label shows its text whole, that the button moved by the same delta, that the group box grew, and that the returned client width keeps the margin. It should also check that a control that already fits stays unchanged, and that a wrapped label is ignored.